The meter benchmarks cannot yet measure the main cost that full repaints now avoid. A full repaint is about to reuse the kept face instead of drawing it every time. The benchmarks should keep measuring a plain full repaint and add a case for a change to one of the face's settings, since that case still draws the face again. The old name for the comparison case, "without kept face", becomes misleading. Its no-op OnMeterRendered hook only turns off the partial repaint after a value change. The name should say it is a full repaint.

The benchmark file times the meter at its default size, 297 x 209. It has a full repaint case and a value-change case, which repaints only around the needle. A third case installs a no-op OnMeterRendered hook to turn off the partial repaint, and that case is named as if it disabled the kept face. Until now every Paint rebuilt the face bitmap, so "full repaint" and "face drawn again" meant the same thing. Paint is about to draw the face only when FaceKept() is false. A setter of a face property will drop the face, and so will a font change. A full repaint then becomes a copy of the kept face plus the overlay.

That leaves no benchmark for the expensive path. I add one that flips SetColorSclBkNorm between two colours on each iteration, so every call really changes the setting. I expect the setting macro probably skips repainting when the value is unchanged, so alternating matters. DoNotOptimize on the canvas target keeps the result from being optimised away. I pick a band colour because the bands are a sizeable share of the face cost. Any face setting would do, as long as the setter goes through RepaintFace.

I rename the hook-based case to BM_MeterValueChangeFullRepaint. With the hook it still paints fully, but over the kept face, so "without kept face" is no longer true. The header comment has to describe all four cases. The correctness of keeping the face belongs in the painting tests, which check every face setting against a freshly built meter. No benchmark should stand in for that.